The dialog windows each carry their own private copies of the same small fixed-geometry helpers: naming and placing a widget, creating a text label, making a flat tool button, colouring a panel, and the desktop colour used for the one-pixel rules. The copies have already drifted. The record editor sizes its labels one way and the entry window another, and the records browser writes everything out by hand. I want one shared set of helpers used by every window, so that labels, buttons and rules look and behave the same everywhere, and a fix made in one place reaches them all.

The record editor has its own anonymous namespace. It holds a constant desktopColour (58, 110, 165), a place template that sets the object name and geometry, a fieldLabel that creates a QLabel, moves it and calls adjustSize, a button helper that builds a QToolButton, and setColours, which fills Window/Button and WindowText/ButtonText in one palette. The entry window holds nearly the same set, plus label, panel, rule, setFlatButtonColours and setTextColour. The records browser does all of this inline with setObjectName, setGeometry, move/adjustSize and hand-edited palettes. That is three separate codings of the same behaviour, and they already differ. The entry window's label sets top-left alignment, applies an optional font, and widens to at least its sizeHint, with a comment saying a label must never cut its text. The editor's fieldLabel only calls adjustSize.

I will move these helpers into one shared header under a FixedLayout namespace. The editor and the entry window will pull it in with a using-directive, so their call sites barely change. The browser will call the helpers with the namespace qualifier, which keeps each call clear in a file that uses only a few of them. I could leave the editor's copies alone and only delete the entry window's, but the divergence is the whole problem, so the editor has to go too.

For labels I am dropping fieldLabel and calling the shared label with zero width and height, so each label takes its size from its text. That depends on how the shared label treats a zero size. The entry window's version resized to the larger of w and the sizeHint width, but to h for the height, and h of zero would give an invisible label. The shared version has to fall back to the sizeHint height when h is zero, or the editor's "Date" label and field labels, and the browser's red hint, will disappear. This is the edge case I need to check most carefully. The labels will also gain top-left alignment, which should not matter for a label sized to its text.

The colour constant becomes a function, desktopColour(). A namespace-scope QColor defined in a header would give each translation unit its own copy, built during static initialisation. A function avoids that, at the cost of adding parentheses at the rule call sites in the editor. setColours must also exist in the shared header, because the editor still uses it for the title panel and the bevels. The shared button should keep a default empty icon, as the entry window's had, and keep NoFocus and the pointing-hand cursor, so that clicking a button still leaves focus where it was.

Other windows that use these helpers probably need the same treatment, and their includes need a look once they use the shared header. QLabel and QToolButton may now arrive only through that header. The browser's hint now gets its font through the label helper and its red colour through setTextColour, and both have to come out as before.

A test should build each window and check that the named children keep their geometry: Panel1 at 8,10 and 281 by 97, DBGrid1 at 8,120 and 966 by 432, the editor's fields at x 200. It should also check that every label has a nonzero height and a width at least its sizeHint, and that the rules are painted in the desktop colour.